The player panel has several rough edges around the iPod's Play Counts file. The Rating column in the song list ignores the ratings set on the iPod, so it can disagree with the stars for the playing song. Setting a rating does not update that column. When a play cannot be counted because the file is locked by another program, or because it links out of the iPod, the user hears nothing about it. A rating that fails for those reasons gets only a generic message. Clicking a star after the iPod has gone away still tries to write. The red status line also makes the panel jump in height when it appears.

Today the constructor in PlaybackController creates the red lblStatus label, hides it and adds it as a new row in the fraNow grid. A hidden widget gives up its space in the layout, so the panel grows each time showStatus reveals the label and shrinks again when it is hidden. I want the row to keep its space. I can set retainSizeWhenHidden on the label's size policy and fix its height to lblGenre's minimum height, so the empty line has the same height as the line it sits under. Fixing the height also stops a long message from stretching the panel, although a long message may then get clipped. That trade-off is acceptable for a one-line status.

The Rating column is the window's concern. I will give the window the ratings from m_control->playCounts().GetAllRatings(library) once at startup, next to ShowRatings. That way the column and the stars read the same source, which is the Play Counts rating where the iPod has one. After a successful SetRating in Ratings_Click, I will push that single track's rating with setTrackRating, using GetRating so the window gets whatever value the editor now reports. That is better than reloading every rating after each click. The window side, meaning setTrackRatings, setTrackRating and library(), has to exist or be added, and I still need to check that.

For failures, Ratings_Click currently sends every error other than None, NoFile and NotSupported to a generic "could not be written" prompt. Locked and OutsideIpod deserve the editor's own explanation, so I will show UpdateFailureText(error) as a warning. The command-line tool should use that same text for WriteFailed, Locked and OutsideIpod, so the two front ends say the same thing. Separately, a rating must not be written at all once deviceGone() is true. I will return early alongside the existing track < 0 check.

Plays are counted inside PlayControl, not here. I will listen to its playCounted signal and, only for Locked and OutsideIpod, send the same text to the status line as an error. I picked those two because they are the cases where the file is reachable but refused, and the user can act on them. Music keeps playing either way, so a status line fits better than a modal prompt that would interrupt listening. Other errors stay silent here, as they are today. While I am in this file, the controller needs a volumeFraction() accessor that reads picVolume's fraction, probably so another part can save or restore the level.

Tests should cover these behaviours. A locked Play Counts file should produce the status text on a counted play and a warning prompt on a star click. A star click after the device goes away should leave the file untouched and the column unchanged. A successful rating should update only that row of the column. Showing and hiding the status line should leave fraNow's height unchanged.